Event scripts for the shot command need a way to pause until the window reaches a given size, and until a popup appears at a given point. Without this, scripts that resize or open menus race the host. Malformed size steps should be rejected with a clear line-numbered message. A headless window has no host to wait on, so such scripts should fail with a clear explanation.

The event script parser handles verbs like wait, signal, key and press. Each bad line is rejected through `bad`, and the message carries the file name and line number. I am adding two new verbs to the parser. `wait-size` takes two whole numbers from 1 to 8192, so a fractional width such as 790.5 must be rejected. Because the range check is written in the negated form, NaN input fails as well. `wait-popup` takes any two numbers. Both steps only make sense against a real host, so the shot command probably has to refuse them when it renders a bare description without `host editor`. That check still needs to be written wherever steps are dispatched.

In this test I pin down two paths through the existing table of arguments and expected messages. The first is a fractional size: badsize.events should fail at line 1, and the message should contain the `'wait-size WIDTH HEIGHT' wanted` prefix. The second is a valid script that uses both wait verbs against a headless window. It should produce an error mentioning "only `host editor`" and should not go on to render.